The RTU reply parser is too forgiving. When a reply fails its CRC, comes from another device, carries the wrong function or byte count, or echoes a different write, the parser throws away one byte and keeps scanning. If a valid frame shows up later in the same buffer, it accepts that one. That later frame could be stale, such as the answer to an earlier request, so taking it is wrong.

What I want instead: a frame that starts correctly but is not our reply should fail the attempt immediately and report why. Only real line noise in front of a frame should be skipped, and it should be reported as noise rather than as a foreign address. The reply-table test should check all three outcomes: complete, needs more bytes, and failed.

Today `Scan` handles every problem the same way. It calls `Skip` with a reason, records the first reason in `m_FirstFault`, erases one byte and loops. Only `Complete` or `NeedMore` ever come back. A bad CRC, a wrong function, a wrong byte count or a mismatched echo therefore all turn into "slide one byte and try again". The table test encodes this. "damaged frame then a good one" expects completion at offset `badCrc.size()` with fault `Crc`. "noise in front" expects fault `ForeignAddress`, because any leading byte that is not our address was skipped under that name.

The underlying problem is that a frame which starts with our address and our function but fails a later check is not noise. It is a real frame that is not our answer. A good-looking frame that follows it in the same read could be left over from an earlier exchange. Accepting it risks returning the wrong data for the request.

My plan is to add a third state, `Failed`, and a `Fail(fault)` helper that sets the fault and returns `Failed`. Wrong function, wrong length, CRC and echo mismatch all return `Fail` directly. Skipping stays only for bytes that cannot start a frame. For those, `Skip` takes no argument and records a new `Noise` fault, and only if nothing was recorded before. A foreign address needs more care. One stray byte that differs from our address is ordinary noise. A byte followed by our function code, or its exception form (`| 0x80`), looks like another device on the line answering. So the address check moves after the `nHave < 2` test. When the address differs and the second byte is our function or its exception form, it fails with `ForeignAddress`; otherwise it skips. The lone-first-byte case now returns `NeedMore` instead of skipping straight away.

The alternative is to keep skipping and just remember that something bad went by. I rejected it because it still hands back the possibly stale frame. Failing the attempt lets the retry loop send a fresh request, which is the only safe outcome.

Other code has to follow. The exchange loop has to treat `Failed` as the end of the attempt. `NeedMore` with an Ok status continues reading. `Complete` returns the reply. Otherwise the loop breaks. The error-status check must not return early on Ok, because Ok there now means a failed frame. After the loop, the fault text applies when the status is Ok, and the timeout and partial-reply texts apply otherwise. `FaultText` needs a case for `Noise`, which probably means a new `kNoise` string. While in that code I also want the messages to show the timeout the user configured, when one was set, instead of always the computed value. The header comments for the enum and for `Feed` need rewriting as well.

For the test, the table switches from a `bComplete` flag to an expected `RtuState`, and I compare `state` directly. The cases to pin are these:

- "noise in front" completes at offset 3 with fault `Noise`.
- "truncated" stays `NeedMore` with no fault.
- "damaged frame then a good one" is now `Failed` with `Crc`.
- A foreign address followed by our function fails with `ForeignAddress`.
- Wrong function, byte count and echo mismatch each fail with their own fault.

`Received()` should still hold everything fed in. The accepted-frame comparison runs only for `Complete`.